Reading fields out of a PLV1280 preset's JSON metadata is fragile. A number can arrive in more than one form: Boost's parser gives signed integers, CBOR decoding gives unsigned ones, and whole values can come as doubles like 2.0. Callers end up doing ad-hoc conversions, and missing or wrongly typed keys are not reported the same way. I want one consistent way to fetch a typed member, a string or an unsigned integer, that accepts every legitimate representation. Bad input should fail with the general message "Invalid preset metadata!" plus a detail saying what was wrong, e.g. "missing key: version2".

Preset metadata reaches us as a boost::json object from two sources: text parsed with json::parse, and bytes decoded with cc::decodeCborJson. The existing RoundTripKeepsEveryKind test already notes that Boost produces int64 while CBOR produces uint64, so the same field can have a different kind depending on where it came from. Reading it with as_uint64 directly would throw on one of the two. I want a single templated accessor, getPlvPresetJsonValue<T>(object, key), in a new PlvPresetJson header in core. It returns the project's result type carrying a general and a detail error message, so callers never have to catch exceptions.

For uint64_t the rules are these. A uint64 value passes through unchanged, which must cover UINT64_MAX from CBOR major type 0 with an 8-byte argument. An int64 is accepted only if it is non-negative. A double is accepted only if it is integral and within range, so 2.0 gives 2, while 1.5 is refused. Strings are never coerced, even "7", because silently parsing text would hide malformed metadata. For std::string, only a string kind is accepted, and a number is an error. A missing key gets the exact detail "missing key: <key>". The other failures get a non-empty detail naming the key and the problem. All failures share "Invalid preset metadata!" as the general message. When checking the double range I need to be careful: 2^64 is exactly representable as a double, so the bound must be strict.

The test should pin down string extraction, int64 and whole-double conversion, the CBOR UINT64_MAX case, the exact missing-key text, and refusal of the fractional, negative, numeric-string and non-numeric cases. It should also check that a number requested as a string fails. Existing callers that read preset fields by hand probably should move to this accessor, which still needs a look.